Several game tests each carry their own copy of the routine that copies the built game into a private test folder. The copies have drifted: one also brings along the manual folder and the others do not. I want one shared routine that every test uses, and it should copy the manual whenever the build has one.

Right now this test file defines its own copyGame. It takes the binary at KS_GAME_PATH and goes two levels up to find the build root. It copies the binary into into/bin/game and copies resources recursively. It does not copy the manual. At least four other test files have a near-identical copy, and only one of them copies manual when it exists. Because each test is tuned on its own, a test that expects the manual gets it or not depending on which copy it happens to use.

I'll move a single inline copyGame into the header that already holds GameRun. It keeps the manual step behind an fs::exists check, so builds without a manual still work. Inside the function I declare namespace fs = std::filesystem, so it does not depend on each includer's alias. In this file I just delete the local definition and call the shared one. If I kept the local definition, its signature would clash with the header's inline version and the build would fail. Existing page-loading tests should still pass. A useful check is that a copied tree has the manual when the build has one.